When I save a file, the save dialog always opens with an empty name field. I have to type a name every time, even when the program already knows a sensible one. Reports and statistics are now part of the program and their export needs this most. The save dialog should be able to start with a suggested file name or path that I can accept or change.

Right now QtPrompter::saveFileName builds a QFileDialog in save mode. It sets the caption, the name filters, the default suffix and the overwrite confirmation. It never preselects a file, so the dialog always starts with an empty name. The prompter interface gives callers no way to pass a suggestion. I'm adding an initialName parameter to the virtual method in the interface, defaulting to empty. That keeps the existing callers compiling unchanged. When the parameter isn't empty, I call dialog.selectFile on it. QFileDialog accepts either a bare name or a full path there, which matches the documented "a name, or a path". An empty name skips the call entirely, so current behaviour stays as it is.

The override in QtPrompter's header needs the same parameter, and so does the test fake's override. In the fake I'll record the value in lastInitialName, so tests can check which name a caller suggested. That matters for the upcoming CSV and statistics export, which probably passes a name derived from the document. A test should pin down that the suggested name reaches the prompter. It should also pin down that a call without a suggestion records an empty string.